Writing files during publishing uses separate, hand-rolled temp-and-rename code in several places. When a write fails, each place reports the reason differently, or gives no reason at all. Writes should be all-or-nothing everywhere: a failed write leaves the earlier file untouched and leaves nothing behind it. Every failure should come with a clear reason the user can read, for example read-only file, missing folder, full disk, or read-only file system.

Today RunPrepCdSteps copies the CD files and then builds the frame pages with BuildAllFramePages. If the page build stops early (stopped_at_frame is not zero), it adds a problem pairing failed_path with a plain reason string from the page result. The frame-page writer and the disc image writer are moving to a shared file-replacement helper. For failures, that helper returns an outcome object instead of a string, so the page result will probably carry an outcome rather than a reason.

The only change needed here is that the problem entry takes its text from outcome.message(). The user still sees the path plus a readable reason, and the page code no longer has to turn the failure into a string itself. I still need to check that every way the page build can fail fills in the outcome. The tests should confirm that a failed frame page reports the helper's message text, such as "No space left on device", under the failing path.